When a save is loaded in-game while a match is running, a save whose map file has been edited under the same name since the game was saved is not reported as unusable. The load should be refused instead: the match and the Load dialog stay, and one line names the save and says its map has changed since the game was saved. Replaying a command log on different terrain cannot reproduce the saved game.

The in-game Load already refuses a choice that cannot resume. It keeps the match and the dialog and shows one line naming the save and its fault. Today that covers a missing map ("Failed to open map file") and a map with no terrain section. A save stores only a map name in MAP_FILE. The header built by commandLogHeader for a map probably also carries something that identifies the map's content. The resume check still needs a look to see whether that is compared against the map now on disk. I want a save whose map was edited since saving to be refused with "its map \"edited\" has changed since the game was saved", not replayed on the wrong terrain.

For the test I build a real case with no hand-written header. I copy fight.map to maps/edited.map and write the save header with commandLogHeader("edited"), so it describes that map as it was. Then I overwrite edited.map with highlands.map, which is a valid map that simply differs. That separates "changed" from "missing" and "no terrain". Both map files come from the source tree's maps folder, found through CORVALE_SOURCE_DIR, and that needs <filesystem>. The case joins the table, so the same loop checks that the match continues, the dialog stays, and the message is the single expected line.